When a write layout on the packed fast path contains a skip item narrower than 3 characters, the writer still sets up a field helper for that skip with an out-of-range width. This produces an undefined negative shift. Such layouts should write correctly with no undefined behaviour.

The packing loop in Writer::State accepts an item only if its width is at most 8. A non-skip item must also have a negative digits value and a width of at least 3. A skip item faces no lower bound, so widths of 1 or 2 get through. Even so, every accepted item builds packed::Fields(item->width, 3, end), and that constructor computes shift_ as 8 * (width - value_bytes). With a width below 3 the shift is negative, which is undefined. The helper is only meaningful for widths from value_bytes up to 8. A skip never uses its Fields, so I give skips a default-constructed Fields and keep the real one for data items. I prefer this to tightening the acceptance check, which would push narrow skips off the fast path for no reason.

Separately, walk no longer takes the boolean argument, so the call in next_data drops the false. The reader's call changes the same way. A test should write a layout with a width-1 or width-2 skip between short fields, check the output byte for byte, and run clean under a sanitizer.